The quantiser breaks at fine resolutions. Once the input divided by the resolution goes beyond the int range, the output is clamped to that bound. A cell voltage of 3.716 V at 1e-9 V resolution, or a current of -51.62 A at 1e-12 A, therefore comes out completely wrong, and the QUAN0 submodel inherits the same fault.

The output should stay within half a resolution of the input at any level, whether free or locked. The locked discontinuity reporting should keep working at those levels. A NaN input should pass through unchanged.

Today quantize forces the level into an int. Its own test case pins this down: 1e300 at resolution 1 gives both a value and a level of 2147483647. Anything past 2^31 is clamped, so the returned value is the clamped level times the resolution instead of the rounded input. With q = 1e-9 a voltage of 3.716 is already level 3716000000, so realistic fine resolutions hit this. The caller's store is an int, and its interface probably cannot widen. So I keep the level in a wide type, most likely a double or 64-bit integer, for the value and for the locked comparison. The int store then gets only the level's low 32 bits.

That makes the stored numbers odd but deterministic. 3716000000 − 2^32 = −578967296, −3.716 at 1e-9 gives 578967296, and −51.62 at 1e-12 gives 1211930624. The 1e300 case now returns 1e300 with a stored 0. I don't want the locked path to compare the truncated store with the new level, because unrelated levels could alias. The held level has to be tracked at full width, probably somewhere besides that int. The locked behaviour must still hold. At the same level resultState stays 2. At a level five steps on it becomes 3, the held value is returned, and the store is unchanged. NaN needs an explicit check before any conversion, since casting NaN to an integer is undefined. It should return NaN and leave the store alone.

In the tests, I rewrite the old clamping expectation and add cases for positive and negative inputs at 1e-9 and 1e-12, free and locked. I also add a NaN case, and a QUAN0 test checking that its output is within half a resolution at flags 0 and 2. The expression evaluator's floor, mod and round probably share the same int-level handling and still need a look for levels past 2^31 too.